The absence type picker's header still uses the old Delphi-style naming: Czech identifiers, "T"-prefixed classes, "F"-prefixed members, "A"-prefixed parameters and capitalised methods. The base screen class, the list widget and the neighbouring pickers are moving to English, Qt-style camelCase names, so this class no longer fits what it derives from or works beside, and its overrides must keep matching the base class. Bring the picker's declaration into line with that convention, with the same behaviour, the same reported messages and the same selection semantics, so that callers and tests can read it consistently.

The header declares a picker panel titled "Vyberte druh absence" that sits centred over the main window, holds a copy of the school's absence kinds and reports the choice to the main window. Everything about it is named in the old style: the class is TVyberDruhAbsenceFrame deriving from TBaseFrame, it overrides SetFrameProperty, SetControlVisible, SetFormProperty and SetFocusControl, it loads through SetData, and it exposes SetPKDruhAbsence, GetPKDruhAbsence, InfoPanel, SeznamListBox and TitleTop. Its members are FInfoPanel, FInfoPaintBox, FSeznamListBox, FRecAZL, FPainter and FTitleTop. The base class and its collaborators are becoming Screen, OwnerDrawnList, AbsenceLoad, AbsenceKindPainter, PaintBox and RowCanvas, with overridable hooks setScreenProperty, setControlVisible, setWindowProperty, setFocusControl and load. Because these are overrides, the old names would simply stop compiling against the renamed base, so this has to move with the rest.

I am doing a straight rename and not touching behaviour. The class becomes AbsenceKindPicker deriving from Screen, and the loader becomes load(const AbsenceLoad *). The key accessors become setAbsenceKindKey and absenceKindKey, and the widget accessors become infoPanel, listBox and titleTop. Private helpers and members take lower camelCase and m_ prefixes: infoPaintBoxPaint, listBoxKeyUp, listBoxMouseUp, reportChoice, m_infoPanel, m_listBox, m_absenceLoad, m_painter and m_titleTop. The grade picker gets the same treatment at the same time, with listBox and infoPanel accessors, so I keep the accessor names parallel between the two. The class comment now speaks of WM_PICK_SELECT and WM_PICK_CANCEL and absenceKindKey. Whether those message constants exist under the new names needs a check in the shared header before I rely on the comment.

The private using-declaration needs care. It currently re-declares TBaseFrame::SetData privately so the typed overload does not silently hide the base one, while keeping the base form out of the public interface. It must become a private using Screen::load so that the same arrangement holds. The destructor's ordering also matters. It deletes the list box explicitly before the unique_ptr to the loaded kinds goes, because the list items point into that data, so the rename must keep that order and keep the comment accurate.

The object names given to child widgets, such as "InfoPanel", "InfoPaintBox" and "SeznamListBox", stay as they are in the implementation. Anything that looks widgets up by name, including stylesheets and probably tests, keeps working. Callers elsewhere still need to change. That includes the absence sheet and the main window's handling of the select and cancel messages, which call GetPKDruhAbsence or SeznamListBox, and any test code that reaches in through the accessors.

Tests should show that nothing observable moved. After load, the first kind is selected. absenceKindKey returns 0 when nothing is selected. setAbsenceKindKey returns false and leaves the selection alone for an unknown key. The select message carries 1 from the keyboard and 0 from the mouse, and cancel carries 0, 0. The widget still sizes to its kinds within the window's client area less the title bar. Destroying the picker after a load must not touch freed kinds.